Cleaning up Internet Explorer favorites deletes the marked shortcut files outright and leaves no copy, so a slip in marking is permanent. It also counts every marked shortcut as removed, even when the delete failed because the file was locked, read-only or not a file at all, and it reports nothing about those. Before any favorite is deleted, a copy of all the marked shortcuts should be saved in the backup folder, keeping their sub-folder layout. If no copy can be made, nothing should be deleted. The result should say truthfully what was removed and what stayed, and why.

Today cIE::CleanUpBookmarks walks the parent's bookmarks and calls std::filesystem::remove on the ShortcutPath of each one marked Clean. It throws the error_code away and increments outcome.removed every time. So the count is wrong whenever a delete fails, failures never appear in the outcome, and the bytes of a deleted .url file are gone with nothing to bring them back. The text-file and HTML sources already take a backup before they rewrite anything. The Favorites source is the odd one out, and it is the one where the loss cannot be undone.

I will split the work into three steps: read, back up, then delete. ReadMarked reads each marked shortcut with ReadFileBytes and pairs its path with a BackupFile whose relativePath is the path below the Favorites folder, taken from GetSpecialFolderPath(CSIDL_FAVORITES). I move the substring logic out of DescribeShortcut into BelowFavorites so both use it. A file that cannot be read splits two ways. If symlink_status says something is still there, it cannot be backed up, so it stays and goes into failures with an explaining message. If nothing is there, it counts as removed, because the user's goal is already met. When no readable shortcut remains, I return early, with no empty backup folder and no deletes.

The backup itself needs a new helper in the backup module, BackupFiles. The existing BackupBytes handles one file with a single name, and favorites form a tree. One folder named Backup_Favorites_ plus the minute stamp keeps the layout the user knows. A second clean in the same minute must not write into the first copy, so it gets "_2". ChooseBackupName therefore takes a predicate in place of raw bytes, and BackupBytes keeps its byte-comparison behaviour through a lambda. The files and folders must be flushed to disk before deletion starts, and relative paths that would escape the folder are refused. If the backup fails, ReportNotCleaned shows "No copy of the favorites could be made in " plus BackupFolder(), and I return a Failed outcome with zero removed. That also drops anything ReadMarked had tallied, which seems right because the clean did not happen.

For the delete I use ::unlink rather than fs::remove, so errno is at hand for std::strerror in the failure text. Success counts as removed, and so does ENOENT, since the file went away between read and delete. Anything else becomes "relativePath: reason". The backups list receives the backup folder path so the caller can point the user to it.

Edge cases: a shortcut replaced by a directory fails ReadFileBytes but still exists, so it is reported and never touched. A cIE with no parent still returns the Cleaned outcome untouched. Shortcut bytes may contain NUL or high bytes, so they are carried as std::string through to the copy.

The test should mark all but one shortcut. One file is deleted beforehand and one is turned into a folder, which defeats even root. It then checks that removed is 2, that there is exactly the one unreadable failure message, and that the backups list names the stamped folder under a fake clock. Only News/b.url should land in that folder, byte for byte, with owner read/write permissions, and the original should be gone while the records remain. A second clean in the same minute must produce the "_2" folder and leave the first copy intact. Finally, with the data folder replaced by a plain file, the clean must return Failed, leave the shortcut unchanged, and show the expected message.